The Shell.Execute tests only check the shell after its command has finished: the exit code, the pid cleared to zero, isRunning back to zero. Nothing checks what the shell reports while the command is still running. Nothing checks that writing to the shell is refused during that time either, since the command reads the application's own input. A regression in either would go unnoticed. I want a test that holds a command in flight. It should check that the shell then shows the command's real pid and marks itself running, and that a write fails with ShellNotAvailableException. After the command exits, the usual end state should still hold.

The existing test, ClearsPidAndIsRunningOnceTheCommandHasEnded, runs a command to completion and then checks that pid and isRunning are zero and that the pid file has content. It never looks at the fields mid-run, because Execute blocks until the command ends. To observe the running state I have to run Execute on another thread and keep the command alive until I am done looking. A plain sleep in the command would make the test depend on timing. Instead I gate the command on a FIFO: it writes $$ to a pid file, then blocks on `read line < gate`, then exits with 3. The test releases it only when it is ready.

On the test thread I poll with short nanosleep pauses and a bounded retry count until isRunning, read with an acquire load, is set and the pid file is non-empty. Then I read pid atomically, since the other thread writes these fields. While the command still holds the gate, I call Shell_Write and take the exception, expecting ShellNotAvailableException. To release the command I open the FIFO with O_RDWR rather than O_WRONLY. That way the open never blocks waiting for a reader even if the command has not reached its read yet, and the "go\n" write lands in the pipe buffer.

After the join, the test checks several things. The pid seen mid-run equals what `$$` wrote, which means the shell records the actual child and not some placeholder. isRunning was 1. No second exception is pending. Finally exitCode is 3 and pid and isRunning are back to 0. The test needs fcntl.h, sys/stat.h, time.h and thread. If polling times out, the assertions still run and fail clearly instead of hanging, because the gate is always opened and written.